The small vector helpers in the packing and colour-conversion kernels (loads, lookups, interleaves, per-row and per-chunk packers, the luma-form arithmetic) are marked plain `inline`, which is only a hint. Depending on compiler, optimisation level and template instantiation count, some of them can end up as real out-of-line calls that pass vector values through the call boundary in the middle of hot loops. Every one of these helpers should reliably fold into its caller on all supported compilers, with identical output, so kernel performance no longer depends on the compiler's inlining heuristics.

Right now every helper in this AVX-512 packing file is declared `inline`: `LoadLuma`, `LoadChroma`, `PackRow`, `PackChunk`, `PackWideChunk`, `PackPair` and `PackRun`. They form a chain. `PackRun` calls `PackPair`, which walks the row pair in chunks through `PackChunk` and `PackWideChunk`, and those reach down to `PackRow` and the two loaders. Three of them take or return `__m512i` by value, and each exists as several instantiations over `kBytes`, `kMapLuma` and `kMapChroma`. The other kernels follow the same pattern: the SSE `PackRow16`, the AVX2 `Lookup`, `InterleaveLow`/`InterleaveHigh` and `PackRow32`, the BGR `Bgr` and loaders, and the generic `Magnitude`, `Level` and related helpers.

The problem is that `inline` mainly settles linkage and the one-definition rule. Whether the body actually gets merged into the caller is still up to the compiler. With this many instantiations, and with bodies like the 16-way blend tree in `Lookup`, a compiler's size budget can decide to emit a call instead. For vector code that is expensive: a 512-bit argument or return value probably goes through the stack or at least a fixed calling convention, and the constant index and table registers in `Kernel` can no longer stay hoisted across the loop. Worse, the decision can differ between GCC, Clang and MSVC, and between optimisation levels. I want these helpers to always be inlined, with no exceptions.

I'll do this with one project-wide macro that expands to `inline` plus the compiler's forced-inline spelling: an always-inline attribute on GCC and Clang, `__forceinline` on MSVC. Then I'll apply it to each helper. I considered annotating only the outer entry points with something like flatten, but that hides the intent at each helper, and it isn't spelled the same across compilers. Writing the attribute directly at each site would repeat compiler conditionals in every file. Keeping `inline` inside the macro preserves the current linkage semantics, so nothing else about these functions changes. The macro probably belongs in a shared header that all the kernel files already include, and I still need to confirm which header that is.

There are a few edge cases. Forced inlining across functions compiled with different target options is a hard error on GCC and Clang, not just a missed optimisation. So I have to check that every caller of these helpers is compiled with the same instruction-set flags, or carries the same target attribute, as the helper. That matters most for the AVX-512 file and for the generic template code that is instantiated per ISA. None of the helpers are recursive, so recursion does not stand in the way of forcing. Code size will grow somewhat because each call site now carries its own full copy, but these are leaf-level hot paths where that is the intended trade. Debug builds will inline too on GCC and Clang, which is acceptable.

Beyond this file, the same annotation has to reach all the sibling kernel files so behaviour stays consistent, and the macro has to be defined once before any of them use it. The body of every function stays exactly as it is: the masked-versus-plain intrinsic workaround described in the file's comment, the alignment head logic in `PackPair`, and the single-macroblock fast path in `PackRun`.

For tests, the output of every kernel must stay byte-identical across all `kMapLuma`/`kMapChroma` combinations, the 32-, 64- and 128-byte chunk paths, and both unaligned and aligned output starts, so the existing conversion tests should pass unchanged. The build should also succeed on every supported compiler. A target mismatch would surface there as an inlining error, which is exactly the check I want.